On X with a reparenting window manager, our window does not reliably keep its place when the manager changes the frame around it. Suppose the manager hides the framed window and shows it again, as when the user switches desktops and back. Or suppose it grows the title bar downwards, grows it upwards around the client, or shrinks it. In these cases the client area can end up somewhere other than where the user put it, or the window takes a step it should not. It should stay where it was on screen and leave the focus with whichever window holds it.

Today FollowMove reads the client's corner on the screen with XClientOrigin, which translates to the root. It then reads its offset in the frame separately through XFrameOffset. Inside, ClientInFrame also translates the client to the root and subtracts the frame's outer corner. That makes several separate requests. If the manager resizes the title bar, or moves the frame, between any two of them, the corner and the offset disagree. A grown place can then be taken for the old one, and the correction moves the client by the wrong amount or by nothing. The correction itself also assumes the manager kept the frame's corner, because it shifts the client by the change in offset. A manager that grows the frame upwards around a client it leaves still would have the client pushed away.

I want the corner and the offset to come from one look at the frame. GetWindowAttributes on the frame gives its outer x, y and border_width, and the client's position inside it comes from translating the client to the frame. The offset is that translated position plus border_width, and the screen corner is the frame's outer corner plus the offset. If the frame moves, or changes around the client, between those two requests, the results still agree. Reading the client's root position separately would not. I'll add ReadXClientPlace, which returns all of this together with the frame id. When the window is unframed it falls back to a root translation and reports frame 0. I considered just reordering the calls, but any split read can race.

On the caller side, the saved in-frame state also remembers the client's screen corner from the last look. When the offset changes within the same frame, I move the client back to that remembered corner, not by the offset delta. If it is already there, meaning the manager kept it in place, I only update the stored state. The check against the frame id still ignores a tree that already belongs to another manager. The old separate offset and frame-id fields in MainWindow merge into one struct.

Tests should use a framing manager that can grow the title down with the corner kept, grow it upwards around the client, shrink it, and hide then show the frame. After each step the client should be back at the user's place, and after hide and show the focus should stay with the other window.